Sender names in the chat output get their colour from a hash of the name, picked from only five basic colours. In a room with a few people, two senders often land on the same colour, so you cannot tell them apart at a glance. Terminals that offer 256 colours are not used to do better. The first senders to appear in a room should each get a different colour, and a name should keep its colour for as long as it is seen. 256-colour terminals should get a wider palette that reads well on both dark and light backgrounds. Eight-colour terminals should still avoid red, which means "error".

Today `layoutOutputRow` draws the name between the brackets in bold, in `nameColor(name)`. That is an FNV-1a hash of the name, taken modulo a fixed set of five `CellColor`s. It is stable across runs, but two of the first few names collide easily. Because the result is a `CellColor`, it cannot say anything finer than the basic curses colours. Hashing into a bigger set would only make collisions less likely, not rule them out. To promise that the first names all differ, colours have to be handed out in the order names appear, and that needs state.

So I'm replacing the free function with a `SenderColors` object. Its `colorOf` returns an index from 1 up to the size of the 256-colour palette and remembers what it gave each name. A repeat name gets the same index back. To keep memory bounded, it clears itself once it holds `kRemembered` names and starts a new round, and `next_` keeps counting. The index is not a `CellColor`. It travels as its own small number, `senderColor`, on the output line and the wrapped row, and lands in a new `sender` field on `Cell`. The drawing code can then map it to the 256-colour table or cycle it through the five non-red basic colours. A nonzero sender has to win over `color`, and the terminal-drawing side still needs a look to make sure it does. Assigning the colour happens where lines are built, so the layout only copies `row.senderColor` through a new trailing parameter of `ScreenImage::put`, which defaults to 0.

While in `put`, I'm also fixing a related case. A zero-width glyph with nothing to sit on already takes one cell, via `std::max(glyph.cells, 1)`. Written alone, though, the terminal would draw it in no cell, and everything after it would shift. Putting a space in front makes it fill the cell it was measured for.

Tests should check the following. The name cells carry the sender index, and the bracket and the rest of the line carry 0. Only the part of a name on the first row is coloured when a line break falls inside the name. Two different senders get different indices. A separate test should check that a fresh `SenderColors` gives the first names distinct colours and returns the same colour for a repeated name.